The Roll History and Dice Chart windows do not work on Windows yet. Their list and chart controls come out as plain static text. The history cannot show its rows, cannot be selected from, and cannot be copied. The dice chart draws nothing. The Roll History menu item names no Ctrl+H shortcut, and the key does not work from a tool window.

What is wanted:
- The history is a proper list, in a fixed-width font so its space-aligned columns line up. It stays fast when it holds a very long history.
- The player can select rows from it.
- The chart draws bars to the counts and marks what fair dice would give.
- Copied text reaches the clipboard intact.

Today the dialog builder's itemStyle has no case for ControlKind::ListBox or ControlKind::BarChart. Both fall through with a "realised next" note into the default static SS_LEFT. The frame's accelerators cover Alt+O only, and menu items are appended with their bare text. So the Roll History and Dice Chart templates open, but their key controls are inert labels. A menu item that declares a shortcut neither shows it nor responds to it.

For the list I am choosing a report-style list view with LVS_OWNERDATA rather than a plain LISTBOX. An owner-data list only asks for a row's text when it paints it. The layer can then hold a row count and a function, and a history of a hundred thousand rolls costs no more than ten. A classic list box would need every string inserted up front.

The rows come from the program as code page 1252 text, so the dispatch handler converts with fromCp1252. The list uses a Consolas font, cached per size and dpi so a rescale gets a fresh one. On a new row function the selection must be cleared and the view must go back to the top. Otherwise a stale selection would point at different rows. Selected rows should be read back in ascending order, whatever order they were picked in.

The chart is a small window class of its own with a static edge when sunken. It draws bars in the highlight colour and a mark in kChartMarkColour for the expected count. It carries no Tab stop. Copying goes through the clipboard as CF_UNICODETEXT. The program's text there is UTF-8 with a bare "\r" as its line break, which must become "\r\n".

Menu shortcuts are parsed from the item's shortcut text. Only the "Ctrl+" plus a single capital letter or digit form is accepted; anything else yields nothing rather than a wrong key. The accelerator is then added to the table alongside Alt+O, and the text is appended after a tab. ICC_LISTVIEW_CLASSES has to be initialised, the chart class registered, and the fonts destroyed with the layer.

The tests should drive real controls under Wine in windows whose procedures do nothing, so the layer alone is tested. They should pin down the following:
- Ctrl+H sent with SendInput while a tool window is in front reaches the command once, and the menu string reads "Roll &History...\tCtrl+H".
- The item count and text follow the latest row function, including a 0x80 byte showing as the euro sign.
- The font is fixed pitch. TMPF_FIXED_PITCH is set for variable-width fonts, so the check is that it is clear.
- Painting a 100000-row list asks for more than none but fewer than 1000 rows.
- Selected rows 50, 2 and 7 read back as 2, 7 and 50. Re-setting the rows clears the selection and puts the top index at 0.
- For the chart, the stored bars round-trip. Printing to a DIB via WM_PRINTCLIENT shows a bar under each counted slot, with the count of 4 well over three times the count of 1, none for a zero count, and a mark where the expected count is non-zero. All-zero bars leave only labels.
- A UTF-8 string with a "\r" arrives on the clipboard as the expected UTF-16 text with "\r\n".